The audio server's playback probe does not really act like a player picking tunes in a burst. Every choice reopens and replays the same file, whereas the real tune menu switches to a different tune each time. The test should exercise rapid switching between distinct tunes, so that problems which only appear when the file changes get caught.

Today the probe sets the file name once from argv[1]. For each of the remaining choices it processes events, sleeps 40 ms, and then calls Open() and Play() on the same MediaPlayer. It never changes the file, so the "burst" only ever reopens one tune. That misses whatever path a real file switch takes in the player and the server. I want each extra choice to name a different tune. I'll take them from a set of r_1.mid to r_10.mid kept next to the given TUNE_FILE, cycling with k % 10 + 1. The first choice stays argv[1].

For the directory, I'll keep everything up to and including the last '/' of argv[1]. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty. The tunes are then looked up relative to the working directory, which is acceptable. I need to include <string>. The header comment should describe where the extra tunes come from. Whatever sets up the test probably needs to supply those ten files beside the tune, and that still needs checking. The test should show that a burst of distinct choices, with or without "stop", leaves little processor time used afterwards.